When the engine reports a promotion move, it prints the promotion piece as an upper-case letter, giving moves like "e7e8Q". GUIs and board libraries that check moves or pass them on to another engine, such as chess.js, reject that form. Promotion letters should be lower case for both colours, as the protocol writes them, so these moves are accepted everywhere.

moveToText builds the move text from the from/to squares and, in step 4, picks a promotion letter from the target value t. When t is non-negative, a pawn ('P' reaching t >= 112, or 'p' with t < 16) gets a queen letter. Negative t values fall into bands mapping to rook, bishop or knight. Every branch currently assigns an upper-case constant ('Q', 'R', 'B', 'N') whatever the colour, so chess.js and similar tools refuse the move. The fix that fits is to make every one of those constants lower case. Emitting lower case only for Black would be wrong, because the protocol uses lower case for both sides. Reusing the case of the piece letter is also out, because the moving piece's letter says nothing about the protocol form. The band boundaries and the order of the branches stay exactly as they are.

reportCurrMove maps a 'Q' or 'q' letter to 'P'/'p' so that a queen promotion comes out of the pawn path. Its comment quotes "Q" and should say "q". Anything else that parses the engine's own output, or compares it with upper-case promotion strings, still needs a look. A test should check that a white pawn on the last rank and a black pawn on the first produce a lower-case 'q', and that each negative-t band gives lower-case 'r', 'b' or 'n'.